Scripts can record a GIF, WebP or PNG today, but the picture always comes out at exactly its own size. A recording made for a platform that wants a fixed shape, such as a tall phone frame or a wide 1920-pixel one, has to be padded afterwards with another tool. The recorder's --frame option should be usable through this interface: the caller names a canvas up to 1920 on each side, and the output is that size, with the picture centred on black. Without a frame, the output stays the picture's own size. The settings report should say which canvas applies.

At present bs_animation_begin takes a kind, a width and height, a loop count and a hold, and bs_png takes the screen, a width and height and a look. The output is exactly the picture's size. The size comes from PictureGeometry, which turns width and height into a scale and a 200- or 240-row height, and nothing in this header can place that picture inside a larger output. The recorder already has --frame, and the settings JSON from bs_record_settings lists width and height but no canvas. So a script cannot reproduce a framed recording through these calls.

I am adding canvas_width and canvas_height to both entry points, between the picture's size and the remaining arguments. A caller that wants no frame passes the picture's own size. I considered a "0 means none" convention, and also one packed frame-shape code. I prefer explicit dimensions. They match what bs_record_settings will now report as canvasWidth and canvasHeight, since the JSON already fills in the picture's size when there is no frame. A script can then pass those two values straight through. Checking happens in a new OnCanvas step wrapped around PictureGeometry. Equal sizes return the picture unchanged. Otherwise it refuses with BS_REFUSED and a message naming both sizes when the canvas is smaller than the picture in either direction, or larger than 1920 in either direction.

Elsewhere, Geometry learns OnCanvas, along with the canvas size and the picture's corner, and that corner is kept on even coordinates. The even corner matters because WebP frame offsets must be even. In the WebP maker, the first frame covers the whole canvas in opaque black, and later frames are offset by the corner plus their change rectangle. The mux canvas size also becomes the canvas rather than the picture. On a canvas the PNG has to be truecolour, because black may not be in the screen's palette. Indexed output stays only for unframed sharp pictures, so the header comment for bs_png should say so. GIF and MP4 probably need the same placement, and that still needs a look.

Tests should check that a canvas equal to the picture gives byte-identical output to what the picture alone gave before. They should check refusal with the stated message for a canvas one pixel too small and for one over 1920. A framed PNG should come out truecolour at the canvas size, with a black border and the picture centred on even coordinates. A framed WebP should report the canvas size, have a full first frame, and have later frames whose offsets include the corner. Finally, bs_record_settings with and without --frame should report the right canvasWidth and canvasHeight.